In the new-book order form, price and quantity cells are far too strict. A price written "9,800" or "1,000", or a number with spaces around it, is refused as "not an integer". Clerks paste such values from sheets all the time. A number above 2147483647 gets that same "integers only" message, which hides the real problem. Wanted: plain decimal numbers are accepted with surrounding spaces trimmed and thousands commas dropped. Currency signs and letters are still refused. Values that are too large get a message saying so and naming the limit. All of this applies both when a sheet is read and when a price or quantity is typed into the grid and sent.

Today, reading a sheet with "9,800" in the price column stops at that line. The cancel message reads "Data확인요망-3행 가격 칸에는 정수만 넣을 수 있습니다: 9,800". The lines read so far are then discarded. The parse is probably a strict integer conversion, so any comma or stray space fails it. A value that overflows an int fails the same way, so the clerk sees the same "integers only" text for "abc" and for "2147483648". The same rule seems to sit behind other screens: the order list refuses "3 ", and a new-book row refuses "12,000".

What I want is one reading of whole numbers, shared by these screens rather than patched per form. It trims surrounding whitespace. It removes grouping commas. It accepts only digits after that, and it reports "칸의 값이 너무 큽니다 (2147483647까지)" when the digits exceed the int range. Rewriting the conversion in each form would let the screens drift apart again, and they already share the "칸에는 정수만 넣을 수 있습니다" wording. A single helper that throws with the column title keeps the messages aligned. I also don't want a locale-aware parse, because depending on the locale it could accept things like a currency sign. The rule should be plain decimal digits and commas and nothing else. Fields that take fractions, such as the foreign price, keep their own "숫자만" rule, so "12,50" stays refused there.

Edge cases to watch. "$12" must still be refused, quoting the text as typed. " 5 " becomes 5. "1,000" becomes 1000. "2147483648" is exactly one past the limit and must get the too-large message, not the integers-only one. "abc" is refused as before. An empty or blank cell is 0 where the row reader already treats it that way. The overflow check has to run on the digits after commas are removed, otherwise "2,147,483,648" would slip through. The message must echo the original text, not the cleaned value.

The existing failure test for this form used "9,800" as its bad value. Under the new rule that value becomes valid. I'll switch it to "$9800" so the test still stops at sheet row 3 with the same partial progress and total showing. Elsewhere the shared tests need the same care. "12,000" drops out of the bad prices for a new-book row, "3 " becomes "$3" for the order amount, and the over-large purchase price now expects the too-large wording.

For this form the new test should walk each case through both price and quantity, and through both ways in. First it reads a one-line sheet. A refusal must produce the exact "작업이 취소되었습니다. Data확인요망-2행 <title> …" message. An accepted value must produce no dialog and a total label equal to the value times the other column. Second, it reads a valid line, puts the text into the grid cell, and sends. A refusal must give a message starting "입력실패.\r\r" and ending with the title and reason, with nothing stored for that ISBN. An accepted value must give "주문완료!", with the price or orderamount stored as the cleaned number.

Each pass needs a fresh ISBN so lines from earlier cases don't collide. The dialog log has to be cleared before each check so that lastMessage and an empty messages list mean what they should.